Printing a piece from the print screen can hang forever. The screen awaits the web view's PDF call with no time limit, so if Chromium stalls on a big document the user is left on "printing" with no error and no way forward. The print call should give up after a reasonable time that grows with the number of lines, and report an error instead. Tests should be able to set that limit, like the screen's other waits.

Today `imprimer_piece` waits for the layout. It sets the state to `EnImpression`, then does `co_await pont->imprimer_pdf(nom_fichier)` with no bound. The result becomes either `Enregistre` with the path or `Erreur`. If the browser never answers, the coroutine never finishes and the state stays at `EnImpression`. The self-test path (`limiter_la_preuve`) already has a limit per line. The real print call has none.

I want the print call bounded by a time that scales with the piece: a fixed part plus a part per line. `ReglagesImpression` gets `delai_fixe` and `delai_par_ligne`, with defaults from a new platform header. The wait goes through `reglages.attendre`, so tests can inject time the same way they already do for the self-test. `imprimer_piece` therefore needs the line count. I pass `lignes` into it, just as it already goes to `limiter_la_preuve`, and read `lignes.nombre->value_or(0)`. If the count is not yet known, only the fixed part applies. A helper computes the delay, and another races `imprimer_pdf` against the wait on the `Pont`. It must return the same expected-of-path-or-message type, so the state handling after it stays as it is. The wait could have gone inside `Pont` itself, but keeping it in the settings lets the program root and tests choose it.

A timeout that leaves Chromium wedged probably means the browser must restart. That is why the navigator gains a generation counter: messages and channel-end notices from the previous process are dropped. Tests should check three things. A stalled print call ends in `Erreur` once the injected wait ends. A fast call still yields `Enregistre`. The limit grows with the line count.